The main window's controls are positioned in twips for a small dialog font, but the window uses Qt's default application font. Labels and buttons then look oversized or get clipped. The form should render with the small font the layout was designed for. Where that font is unavailable, a sans-serif face of the same size should be used.

Form1's constructor fixes the window size from a TwipsRect of 5295 by 4455 twips. CreateControls probably lays out child widgets in the same twip units. No font is ever set, so every child inherits the platform default. That default is often larger than the MS Sans Serif 8.25 pt the geometry was measured against, so text overflows the fixed rectangles. Setting the font on the form itself, before CreateControls, lets every child inherit it. That is simpler than touching each control. It also keeps the fixed size consistent with the text.

MS Sans Serif is not on Linux or macOS. A bare family name would fall back unpredictably, so I add a SansSerif style hint and keep the fractional point size through setPointSizeF. A test should check that the form's font has point size 8.25 and the SansSerif hint. It should also check that a child created afterwards inherits that font.